The talk data reader can only read the index and text files from paths on disk. Other parts of the program can already produce these files as bytes in memory, as can the record file and the rewritten source. To check freshly built data, or to test the whole chain, those bytes must first be written out to files and then read back. The reader should also accept the two files as bytes already in memory. It must behave exactly as it does with files, and its messages should name the program folder's TalkIx.dat and TalkDt.dat.

Today TalkData holds two QFile members, m_index and m_data. open() sets their file names and opens both unbuffered, then records their sizes. Every fetch seeks and reads through readAt, which takes a QFile. damage() reads both files whole and takes the names for its messages from QFile::fileName(). Everything is tied to QFile, so nothing can be read that is not on disk. Meanwhile Sifter's buildData already produces the data and index in memory, and the record module is gaining parse and bytesOf, so the rest of the pipeline can stay in memory. The reader is the one step that still needs files.

Writing the bytes to a temporary file just to read them back would work, but it brings back the disk, its errors and its cleanup, which is what we want to avoid. Keeping a QFile and a QBuffer side by side and branching in every read would double each path. Instead I will hold each side as a std::unique_ptr<QIODevice> and widen readAt to take a QIODevice&. fetch and damage then stay single paths that dereference the pointer, and open() builds QFiles while the new openBytes builds QBuffers. The size bookkeeping both share goes into a small opened() helper.

QIODevice has no file name, so I will keep m_indexName and m_dataName as strings. open() stores the given paths, so its messages read as before. openBytes stores "TalkIx.dat" and "TalkDt.dat", because the bytes stand for the program folder's files and the messages should point the user there. openBytes returns nothing: a QBuffer opened read-only over a set QByteArray has nothing to fail on. The unbuffered flag only matters for files; a buffer reads from memory anyway.

For open(), I will build both QFiles as locals and move them into the members only after both have opened. close() runs first and resets the pointers, so on failure nothing is left open. The old call to close() inside the loop is then no longer needed, and the header's promise that neither file stays open holds by construction. Now that the members can be null, isOpen() must check the pointers before asking isOpen() of them. damage() used to read from closed QFiles and fail inside readAt. Now it would dereference null, so it needs an explicit early return with a "not open" message. fetch probably has a guard of its own against a closed reader, and I still need to confirm that it does before it reaches readAt.

In the header, the QFile include gives way to QIODevice, QByteArray and memory. QFile and QBuffer are included in the source instead. On the Sifter side, loadSource and buildData move out of the private section, and a newSourceBytes is split out of SaveNewText. That way a caller can run source to data entirely in memory and hand the result to openBytes.

A test should build data in memory, open it with openBytes and check that fetch returns the same texts and errors as open() on the same bytes written to files. It should also check that a fetch failing on in-memory data names TalkIx.dat, and that damage() on a never-opened reader returns the not-open message instead of crashing. Finally, it should check that a failed open() on a missing file leaves isOpen() false and openError() naming that file, and that calling open() or openBytes again after a successful one replaces the previous pair cleanly.